In the polar window, the turbulence-model picker sits as a list box at the bottom of the left column of controls, under Keep. At the window's smallest size that column has no row to spare, so the picker crowds or loses the controls above it. I want the turbulence closure chosen from a "Turbulence" menu in the window's menu bar instead, with "Algebraic eddy viscosity" and "Spalart-Allmaras" as radio items. The check mark should always show the model of the kind of polar being set up, with and without the viscous interaction keeping their own models, and the choice still taking effect at the next Compute.

Right now PolarWindow::buildWidgets creates a TurbulenceChoice inside the `left` frame with LAYOUT_SIDE_BOTTOM | LAYOUT_FILL_X, from `params_.turbulence`. It is wired to one selector, ID_TURBULENCE, and onCmdTurbulence calls `turbulence_->take()`, which reads the list box's current item and stores the matching model for whichever kind, plain or viscous, is being followed. The layout is the problem. The column has no row to spare at the window's smallest size, so a bottom-docked list box either squeezes the controls above it or gets clipped. Reordering the column won't fix that. The picker has to leave the column.

The menu bar already holds File and the window menus, and it costs no vertical space in the column, so I'm putting a Turbulence menu there. I'll give TurbulenceChoice a second constructor that takes the FXMenuBar, an owner window, the target, a base selector and the starting model. It builds an FXMenuPane of two FXMenuRadio items on selectors `sel` and `sel + 1`, plus the title. In PolarWindow I'm splitting ID_TURBULENCE into ID_TURBULENCE and ID_TURBULENCE_SA, mapping both with FXMAPFUNCS to onCmdTurbulence, and working out the entry as FXSELID(sel) - ID_TURBULENCE. I'm creating the choice right after addWindowMenus and before buildWidgets, so it exists before any widget that might call follow() on it.

There is no list box to read from, so take() no longer fits. I'm replacing it with pick(int entry), which ignores any entry outside 0..1, stores the model for the current kind, and then calls show(). Calling show() matters because radios with no data target don't uncheck their siblings by themselves. show() works out the entry for model(viscous_) and, for each widget that exists, checks exactly that radio or sets the list's current item. The list-box constructor stays, since BlCalc_2D still uses it. Its handler changes to pick the index that FXListBox passes in `ptr`. Only the list-box constructor sets the tip text. The menu pane is a popup that nothing else owns, so the new destructor deletes `pane_`. The list-box path leaves `pane_` null, and deleting null does no harm. One thing I still need to look at is that `radios_` and `list_` default to null in the header, because show() tests them.

For edge cases, follow(viscous) has to move the check to that kind's stored model. The viscous slot starts from viscous::Settings{}.turbulence, not from the window's parameters, so the first toggle of Viscous may move the check. I'll also rewrite the header comment so it describes the Turbulence menu rather than a "Turbulence" control.

A test should pin down three things. Picking entry 1 while plain and then toggling viscous shows the viscous slot's own model, and toggling back shows Spalart-Allmaras again. pick(-1) and pick(2) leave the models unchanged. After any pick, exactly one radio is checked. In the window, a command from ID_TURBULENCE_SA should select Spalart-Allmaras, and the next Compute should use it.